The depth-limit check (work out a reason's depth, then refuse it when a nonzero store limit is exceeded) is written out by hand in run_store and again in the proportional-segment path. The copies can drift apart. One shared check should serve both, with unchanged behaviour.

Today run_store copies the incoming reason into `local` and calls reason_depth on its head. It returns an empty store_result when `store.depth_limit` is nonzero and the head's depth is greater than it. add_proportional_segments repeats the same steps against `proportion_store_description.depth_limit`, after setting product_form on its local head. The two copies agree now, but nothing keeps them aligned. I'll put the logic in one function beside run_store that takes the store and the head, computes the depth, and returns whether it is within the limit. It is declared in the header so the proportion code can call it.

The head has to be passed by non-const reference. Later code uses the depth the call writes into it: the judgement in run_store and the copied judged_head in the proportion path. A limit of 0 still means no limit, and a depth exactly equal to the limit still passes. A test should pin down three things: depth equal to the limit is accepted, depth one above it is refused, and a limit of 0 accepts any depth. It should also check that the computed depth is still on the head afterwards.